A style control keeps a raw pointer to its style manager. When the manager is owned by something other than the control's owner, such as a shared manager on another form or data module, and that manager is destroyed first, the control never hears about it. It keeps pointing at freed memory and can use that pointer on its next redraw or when its manager is changed. Wanted: a style control forgets its manager whenever that manager goes away, whatever owns it. Switching a control to a different manager must leave no tie to the old one.

Right now `TLvXPCustomStyleControl::SetStyleManager` only registers the control with the new manager and unregisters it from the old one. `Notification` already clears `styleManager_` on `opRemove` when the removed component is the current manager. But it only gets that call when something sends it. The usual sender is the shared owner broadcasting removals, so a manager with a different owner dies without the control knowing. The pointer then dangles, and a later `InternalRedraw`, or a call to `UnregisterControls` on the old manager from `SetStyleManager`, would touch freed memory.

My fix is to ask the manager for a free notification when it is assigned, using `manager->FreeNotification(this)`. That way the existing `Notification` handler runs no matter who owns the manager, and it is the one place that clears the link. I prefer this over having the manager walk its own `controls_` list in its destructor and null each control's field. That would make the manager reach into control internals. It would also duplicate clearing logic that `Notification` already has. Free notification is the framework's normal way of doing this.

Switching managers needs care too. When the old manager is replaced, I stop its notification with `styleManager_->RemoveFreeNotification(this)`. I also call `RemoveFreeNotification(styleManager_)` on the control, because the link is probably kept on both sides. Otherwise a control that has moved on could still be told about, or have to tell, a component it no longer uses. The early return when the manager is unchanged stays as it is, so calling the setter twice with the same manager adds nothing. A null manager on either side is skipped. I still need to check whether the destructor and `ForgetControl` need matching cleanup, or whether the base component teardown already empties the notification lists. While I am in here I am also wrapping a few over-long lines, with no change in behaviour.

A test should give a control a manager owned by a separate owner, destroy that manager first, and check that the control's manager reads as null and that a repaint runs cleanly. A second case should move the control from manager A to manager B, then free A, and check that the control still points at B.